When a paired table set fails partway through being created, the cleanup of the files already made bypasses the table layer's I/O. That makes those removals invisible to the power-loss tests that replay every file operation. All cleanup removals should go through the table layer so the trace is complete.

Today TTable::createPair creates the rejestr table, then the linia table, then the alarmy table if one is named. If a later step throws, the catch handler calls QFile::remove directly on the files made so far and rethrows. The table layer now reports each successful operation (create, write, truncate, sync, rename, remove) to a test hook. That hook lets tests rebuild what a power loss could leave on disk. A QFile::remove call never reaches the hook, so the replayed history would still show rejestrFile or liniaFile as existing after they are gone.

I'm going to route these removals through the table layer's removeFile so the removal is traced like every other operation. Once nothing else in this file uses QFile, its include can go, though I'll check that first. Both catch blocks need the change: the one after a failed createLinia and the one after a failed createAlarmy. A test should inject a fault into the linia or alarmy create and check two things: the earlier files are gone from disk, and the trace ends with a Remove op for each one, using absolute paths.